The preview pane loads pictures in the background and hands over outcomes in the order the loads started. When a later load fails, it currently throws away every earlier load that is still running. A failure leaves the previous picture on screen, so the pane can end up showing an older, wrong picture. A failed load should wait for the loads started before it. Only a successfully loaded picture should make earlier loads pointless.

Right now `AsyncLoad::finish` treats every outcome the same way. Once it finds the job still in `mJobs`, it calls `dropOldest` until that job is at the front, then drops the job itself and calls its `done`. That is right for a picture, because it replaces whatever the older loads would have shown. It is wrong for an error. The pane keeps the picture from before the failed load, and the older loads that would have supplied that picture are the ones that got dropped. So I split the two cases. A picture still drops everything older. A failure is parked on its job, and I drain the front of the queue in a loop: the finishing job plus any parked failures directly behind it get handed over in start order. A picture landing for an older job then releases the failures queued after it.

Edge cases: `finish` can run again for a job that has already been parked, and it must return without doing anything. A failure that is already at the front goes out at once. `done` is moved out before `dropOldest`, as it is now. I should check what `dropOldest` does to a parked failure when the in-flight limit forces it out, because its `done` is probably never called. The class comment should describe the new order. Tests that wait for the cache to settle now need to pump events so that handed-over slides arrive. A test should cover this: a newer load fails before an older one succeeds, and the pane gets the older picture first and then the failure.